The test fixtures can only write plain integer PCM WAV files, so nothing checks how the player treats A-law and mu-law data. Those bytes are not linear samples: scaling them by the volume would make mu-law silence loud and swap loud and quiet A-law. I want tests that play companded files at several volumes and confirm the sound comes out as stored. That means the fixtures must write such files, read back a capture's format tag, decode G.711 for comparison, and tell whether a written WAV file is structurally whole.

Right now `write_wav` always builds a 16-byte fmt chunk from `pcm_format` followed by a data chunk. The format tag is whatever `pcm_format` puts in the first two bytes, which is integer PCM. `read_capture` parses channels, rate and bits out of the fmt chunk but ignores the tag. So a test can neither produce an A-law or mu-law file nor check that the player's capture kept the tag. A test can't tell apart "played the bytes as stored" and "treated them as 8-bit PCM".

I'll give `write_wav` a tag parameter and overwrite the first two bytes of the fmt body with it. For `TAG_PCM` the 16-byte chunk stays as it is. For anything else I append a two-byte cbSize of 0, making the 18-byte record, and add a fact chunk holding the frame count. That count is the data size divided by channels times bytes per sample. This is the layout that non-PCM WAV files are expected to carry. I'd rather build it here than hand-roll headers in each test. While I'm at it, I'll pad the data chunk with a zero byte when its size is odd, as RIFF requires. The current fixture happens to be even, but the writer shouldn't depend on that. Existing callers pass three arguments, so the declaration probably needs a default of `TAG_PCM`, or every call site needs updating. The tag constants and a `tag` field on `Capture` also have to exist in the shared header, and I need to check that.

`read_capture` will store the tag from the first two bytes of the fmt body, next to the fields it already reads. That lets the Linux test check that the capture carries the same tag and 8-bit width as the source.

On Windows the system decodes companded data before the device sees it. So the test needs an expected linear stream, which means adding G.711 decoders. For A-law: XOR with 0x55, take the mantissa and a three-bit segment, add the half-step bias, and shift by segment minus one, with segment zero handled on its own. For mu-law: invert all bits, rebuild with the 0x84 bias, shift by the segment, and subtract the bias. In both, the sign bit set means positive for A-law and negative for mu-law, after the inversion. These are the standard reference formulas. The test feeds all 256 byte values, so every code path gets exercised.

I also want `wave_file_whole`, a check that a file on disk is a complete RIFF/WAVE file. It needs the RIFF and WAVE magic, and the RIFF size plus 8 must equal the file length. Every chunk must fit inside the file, chunks step over their pad byte when odd-sized, the walk must land exactly at the end, and a data chunk must be present. This is probably for tests where the capture writer stops writing partway, such as at a file-size limit, to confirm the header it leaves behind still describes the file.

The tests should pin down several things. On Linux, the capture tag equals the written tag and the width stays at 8 bits. The captured bytes must repeat the fixture exactly at volumes 0, 32768 and 65535. On Windows, the device must receive the decoded samples unscaled. The whole-file check should accept what `write_wav` produces, including an odd-length body with padding.